When two copies of the game share one options file, one copy's automatic hall-of-fame save at the end of a hand overwrites the player names, starting money and pictures that the other copy saved in the meantime. A hall-of-fame save should add its heroes and leave the settings another copy stored untouched.

In SaveOptionsTo, a file already on disk is replaced when this run read it whole, made it, or found it absent at start. The hall of fame on disk is merged in, but the settings are written from this context. So when a computer entry is saved at hand end, the earlier copy's own settings overwrite what another copy's player has just saved. The high-hands dialog's Save calls the plain SaveOptions and has the same problem, even though it changes only the hall of fame. My fix is to have a hall-of-fame-only save take the settings bytes from the file on disk. A full re-parse into the context would be wrong, because this copy keeps running with what it read at start.

The test I'm writing covers HandEnd. It saves and reloads the options. Then a second TGameContext on the same UserOptionsPath saves "Other West" and 500 as initial money. After that a hand is won by East and EndHand runs. A freshly started context must show the other copy's settings and still list the machine hero worth 10 as the first entry of the hall of fame.